The experiment window source and the files around it (run control, layout pages, the main window) no longer follow one consistent style. Include lists are out of alphabetical order, some short functions sit on one line while their neighbours are expanded, switch cases mix inline and block forms, and empty catch blocks and constructor initialiser lists each appear in several shapes. This makes reviews noisy and invites merge conflicts. I want these files brought into one uniform layout, with no change to behaviour, so that later edits produce small, readable diffs.

Right now the experiment window file is a mix of hand-applied styles. The include block is only partly sorted: "TView.h" and "uProcessAnimator.h" sit among the T-headers, "TColumnManager.h" comes after "TWorkBook.h", and "uSetupDialogs.h" sits before "uGlobal.h". Trivial accessors such as Current, Busy, Running, ReplayMode and the ILayoutForm forwarders are written as one-liners, while similar functions nearby are expanded. The HandleKey switches put each case except F7 on one line, and OfferToSave does the same. Empty catch-alls are split over two lines as "catch (...) {" followed by a lone closing brace. The constructor keeps its base class and member initialiser on one line.

The cause is just drift. Different edits followed different habits, and nothing enforced one of them. The same pattern shows up in the run control, layout pages and main window sources, so fixing only this file would leave the inconsistency in place.

I will reformat mechanically, by one fixed rule set, rather than touching things up by hand, because only a mechanical pass stays stable the next time someone edits these files. The rules follow from the target shape:
- Includes are sorted case-sensitively, which puts "TFGridViewForm.h" before "TFilter.h", "TUSBComm.h" before "TUserGuideWindow.h", and "TfReportEditor.h" after "TWorkbookProperty.h".
- Function bodies always get their own braces on separate lines.
- Constructor initialisers break before the colon and use leading commas.
- Each case label gets its own line, with its statement indented underneath.
- Empty bodies collapse to "{ }".
- Long calls and expressions wrap at a fixed column, with binary operators left at the end of the line.
I considered going further and sorting the system includes too, or tidying the guarded helper. I am leaving those alone so this stays a pure whitespace-and-ordering change that is easy to review.

The main risk is the include reordering. If any header silently depends on something an earlier include pulled in, moving it can break the build. That would be a latent bug worth fixing by making the header self-contained, not by pinning the order. Otherwise the edits should be semantically neutral, but a few places deserve a careful look:
- In recentChosen, StoredData deliberately falls through into Csv. The reformatted switch has to keep those two labels adjacent, with no break between them.
- In HandleKey, the F7 case has its own braced scope for the filter variable, and that must survive.
- The catch-alls must stay catch-alls.
- In TfMainExp::Setup, the conditional that picks between the factory-supplied setup and the default TWorkBook has to keep the same operands when it is rewrapped.

The same pass has to run over the companion files. In the run control, "uSetupDialogs.h" moves to its sorted position, the TStarting and TRunControl constructors switch to the leading-comma form, and the long initializer_list loop and label text are rewrapped. In layout pages, "TColumnManager.h" and "TMediaPanels.h" move, and the constructor and accessors are expanded. In the main window, the lambdas, switches and long calls are wrapped the same way. Any other sources in this area probably need the same pass, and I still need to check which ones do.

For verification, a clean build of everything touched comes first, since that is where an include-order dependency would show. The existing tests for the experiment window, run control and layout pages should pass unchanged, because no logic moves. The check that pins the style down is running the formatter again over these files and confirming it produces no further changes. That shows the layout is a fixed point and not a one-off hand edit.